The VMCA use case has its own street and post-box address structs, each with a given() member. It also has its own code to build the FHIR street line and place fields. Other use cases already cover the same ground with shared party-address data and helpers. This duplication means two sets of code must be kept in step for the same FHIR address output. VMCA should use the shared address data and address-building helpers. The emitted addresses and the patient-block emptiness check must behave exactly as before.

At present VmcaStreetAddressData and VmcaPostBoxAddressData mirror the shared address data field for field. The only difference is that the country field is named wohnsitzlaendercode instead of laendercode. Each carries a given() method that is true when any field is non-empty, and VmcaPatientData::emptyForChecks relies on it. convertStreetAddress and convertPostBoxAddress fill these structs from the record's text fields in declaration order. So I can switch their return types to shared::StreetAddressData and shared::PostBoxAddressData, provided the shared structs keep the same member order. That order still needs checking in PartyData.h.

The given() member cannot stay, because the type now belongs to the shared code. I could add it to the shared struct, but that would widen a shared type for one caller. So I declare free anyFieldSet overloads in the VMCA header instead, with the same logic and the renamed country field. emptyForChecks then negates them just as before.

The builder file follows the same pattern. It drops its own addPlace and street-line code and uses shared::newStreetLine, shared::addPlace and shared::newAddressPart. VMCA has one special rule: when street and number are both missing, the address addition becomes the line text, and in every case it is attached as an additionalLocator part. A thin newOneStreetLine keeps that rule. shared::addPlace takes city before postal code, so I must pass the arguments in that order.

Tests should cover four things. An address with only anschriftenzusatz should yield a line whose text and extension are both that addition. A patient block with only a post-box country set should not count as empty for checks. Postal code, city and country should land in the right FHIR fields. The converters should map every record field to the matching shared member.